Building a list value today means first collecting every element into a std::vector and then copying the whole thing into a node. Callers that produce elements one at a time pay for that extra buffer. They need a way to build a list directly, element by element, that still releases the elements already made if one of them fails.

Today list() takes a std::vector<Value>. The collection helper behind it checks that the size fits in UINT32_MAX, calls new_node, and move-constructs each item into its slot. A caller that builds elements on the fly has to fill a vector first. I want a header template that takes a count and a callable. It makes the node first and fills slot i with make(i). The catch is exceptions. If make throws partway through, the node already owned by out must be destroyed correctly. So before calling make at all, I default-construct every slot to an empty Value, and then assign into it. That way destruction probably only sees valid values, and the empty ones are cheap. Placement-new straight from make would leave later slots uninitialised if a call threw.

The length check has to live in the header now, so I move the throw into a [[noreturn]] collection_too_long() that collection() also uses. That keeps the message in one place and keeps <stdexcept> out of the header. Tests should cover three cases: n == 0 gives an empty list; the order matches make(0..n-1); and a make that throws partway leaks nothing. I should also check whether any existing callers would benefit from switching.